The header exposes the counter used to name temporary files, even though callers never need it. Its comment on the atomic write also leaves out how temporary files are named and does not say whether new folders are private. The descriptor, write and private-folder helpers live only in this one source file, so other code cannot reuse them. I want the counter hidden, the comment accurate, and the helpers shared.

Right now the header declares TEMP_FILE_COUNTER, which returns a function-local static atomic. write_file_atomic calls fetch_add on it and appends ".tmp-<pid>-<counter>" to the target path. The source file also holds a private Fd class, a write_all loop that retries on EINTR, and a recursive create_private_folders that uses mkdir with mode 0700. Of modes, the header comment says only that new files are 0600. It says nothing about the folders write_file_atomic creates, or about the temp-file name that a caller might see left behind.

I am moving the Fd class, write_all and the folder creation into a shared file_io module and pulling in UniqueFd and write_all from there. The local create_private_folders becomes a one-line forward to file_io. I am taking the counter out of the header because nothing outside should bump it. This needs a grep for other users, which probably exist only in tests. I am rewording the comment to give the name pattern and to say that files and folders are private. A test should check that a successful write leaves no temporary file in the folder, that the new file is 0600, that created folders are 0700, and that a failed write keeps the old content whole.